The protocol plug-in still stubs out several entry points. Sending a message, the public directory calls (fetch, update and remove the account's entry) and reading the server's private storage all do nothing. The private storage holds the client's meta contacts, tags and extra contact information. Users therefore lose those extras and cannot message or manage their directory entry.

These need to work. The stored extras must also survive an account being enabled: they have to land on the account's restored contacts and must not be dropped or overwritten. Nothing should be applied to an account that has gone away in the meantime.

Right now `sendMessage`, `updateAccountPubdirInfo`, `getAccountPubdirInfo`, `removeAccountPubdirInfo` and `parsePrivateXmlStorage` are empty bodies in this file. The real work is moving into the other sources of the plug-in, including the new roster and private-storage source. So the stubs go, and this file keeps only the glue. The constructor also has to register the directory's fields, so after the account settings fields I call `setupPubdirFields()`.

`accountEnabled` is the subtle part. Today, if `lastStorageReply` is non-null, it calls `parsePrivateXmlStorage` on the spot. That was harmless while the parser did nothing, but now it matters. The roster restores the account's stored contacts on the same signal, and probably after this receiver runs. Applying the reply immediately would then tag or group contacts that aren't back yet, or the restore would overwrite the result.

I could try to force receiver order, but that ties the plug-in to the plug-in manager's ordering, which I don't control. Instead I defer with `QTimer::singleShot(0, launcher, ...)`, so the reply is applied once the signal has finished. Using `launcher` as the context object means the queued call simply doesn't run if the launcher is destroyed first. For that reason I return early when `launcher` is null.

Inside the lambda I re-check two things before parsing. The first is `lastStorageReply`, which may have been cleared in the meantime. The second is that `VeskAccountManager::getInstance()->getAccounts()` still contains the connection, because the account can be removed between the signal and the timer. I check the manager's list rather than holding a guard on the connection, so I don't depend on what kind of object the connection is. That requires including the account manager header.

Messages now really go out, so the plug-in keeps per-account state for sends awaiting the server's confirmation. In `accountDisabled` I still call `dropState` first, then `forgetUnconfirmed(connection)` for a non-null account, so nothing lingers for an account that is off. In `unload`, `forgetUnconfirmed(nullptr)` forgets everything. It runs after the resend timer is deleted and before `qDeleteAll(connections)`, so nothing refers to deleted connections. I still need to check that the null meaning "all" is what the implementation expects.

Tests should pin down several behaviours. A kept storage reply must end up on contacts that the roster restores during the same enable signal. Removing the account before the event loop turns must mean nothing is parsed and nothing crashes. Disabling an account, or unloading the plug-in, must drop its unconfirmed sends. Alongside this, the non-blocking message box, which probably serves things like room invitations, is tested for closing unanswered when its account goes away.